The Nodes and Soils grid windows reach back into the main window for the problem, the dialogs, the current layer and the shared cell selection. That keeps them tied to the main window. The layer they show also lives nowhere the main window owns. These windows should get that shared state passed to them directly, with the main window holding the current layer. After a repaint, the Nodes window's row count should match the problem, and the Soils grid should start on its first cell.

Right now TFormFem::CreateWindows builds TFormNod and TFormSoils with only `this` as the parent. Whatever state they need has to be pulled from TFormFem, for example through GridSelection(). There is no currentLayer_ member, so I can't say which layer these one-layer windows show from here. FormPaint refreshes the general and installation grids, enables commands and toggles the wells and particles buttons. It does nothing for the Nodes or Soils window, so the node row count can fall behind after the problem changes.

I'm moving both forms under ui/grids and giving each one a GridContext made from problem_, dialogs_, currentLayer_ and gridSelection_. I'm building one context and sharing it, not passing four separate arguments to each constructor, so the two grids read the same state and the same layer. The other option is to keep calling back into TFormFem, which keeps the circular coupling I want to get rid of. TFormFem gains currentLayer_, starting at 0 and 0-based, and a CurrentLayer() accessor. The help texts move out of the forms into plain functions, NodesHelpText and SoilsHelpText(NL), so they can be tested without any UI. SoilsHelpText explains layers 2..NL only when NL > 1.

In FormPaint I call UpdateRowCount on the Nodes window before the grids refresh, and SelectFirstCell on the Soils window at the end. Both calls cast Window(Win::...), which depends on CreateWindows having registered those exact types. Something else to check is whether GridContext holds references, because it must not outlive the fields it points into. The test should fix the Soils help text in place. With NL=1 it ends at the infiltration line. With NL=2 it starts with the exact NL=1 text and then adds the "Layers 2..NL" heading.